Clicking a contact in the log list to edit it sometimes does nothing: if keys typed ahead are still waiting to reach the entry row, the click is dropped. The typed keys should still reach the row first, and then the clicked contact's edit dialog should open.

Today ListView1_MouseUp reads the record number from column 0 of the clicked row, then calls entryRow_->takeKeysTypedAhead() and simply returns when it reports false. It does the same when the program has ended or the record is past ContactLog's ContactCount. I infer that false means the pending keys can't all be handed over yet. Either way, the operator's click is silently lost. The spotting-window click in lblDX_Click has the same pattern. Rather than drop the action, I'll hand it to entryRow_->inTurn, so it runs once the typed-ahead keys have had their turn.

The closure captures the record number read at click time, so the contact opened is the one clicked. The programEnded() and ContactCount checks move inside the closure, because the keys being delivered may log or alter things before it runs. Exiting needs the matching fix: keys the row still holds may be a contact, so the "not logged yet" prompt should also consider holdsKeys, both from the menu and from closeEvent.

A test should type keys, then click a row. It should check that the keys land in the entry row, that the dialog then opens for that record, and that no dialog appears if the program ends first.